The test sources no longer match the project's current formatting style. In the scripted-vio write test and the unimplemented-operations handler test, the trailing comments on the case table and the padding in the table of operation lambdas are laid out differently from what the formatter now produces. Bring these tests in line so reformatting the tree leaves them untouched. Test behaviour must not change.

The CRVio write test has a table of Case entries, each with a trailing comment. Those comments are aligned one column short of where the formatter now puts them: the longest entry, {{5, 0, 5, 0, 5, 0, 100}, 15, 2}, is followed by a single space before its comment. The CRIOHandler test builds an array of std::function lambdas laid out two per row. That layout pads the first column more widely than the formatter's current column packing does. The other files touched alongside show the formatting rules changing: a wider line limit, short case labels kept on one line, and different lambda wrapping. This file probably just needs the same formatter pass.

I am taking the formatter's output as it comes rather than hand-tuning alignment, because any manual choice would be undone the next time the tree is formatted. The work is whitespace only. Every Case keeps its send script, expected byte count and expected retry count. The comments keep their wording. The lambdas keep their calls and their order, and the loops over cases and ops stay as they are. Nothing needs a new test. I only need to confirm that both tests still compile and pass exactly as before, and that formatting the file again is a no-op.